Building a rule file body or a driver image for many rules costs more time than the bytes justify. Each rule writes a few short lists and texts into the extra area, and today every one of those goes through an out-of-line call and a library copy. Saves and loads should get cheaper. The console keeps a buffer from one build to the next, so a reused area must also end up with correct contents, even where a list has no elements.

Right now the writer's Take, PutList, PutCountedText and PutText are defined out of line in this file. Every call pays for a function call, and every copy goes to memcpy, even when it is only a handful of bytes. A body or image writes a few of these per rule, so for tens of thousands of rules the overhead is bigger than the data. I'll move all four into the header as inline members. Short copies will go word by word up to a threshold, and longer ones will still use memcpy. That beats the compiler's fixed-size string instruction and avoids the library call. Once they are in the header, the definitions here go away and only the reader stays.

There is a subtle case I must handle. PutList with a list whose elements pointer is null just skips the copy. In a fresh zeroed block that happens to be right, but the console reuses the block from its previous build, so old bytes would remain. I'll make that path zero the reserved words explicitly. I'll also add a PutCountedText overload that takes a known length, so callers don't pay for strlen twice. A test should pin several things: offsets, the length prefix (length + 1) and the trailing zero. It should also check that an element-less list in a dirty, reused area reads back as zeros, and that a write running past the area returns 0 without touching memory.